When a track text file is garbage (binary data, say), the parser prints one error for nearly every line. The first error scrolls away, memory grows with the file, and raw bytes from the file and its name reach the terminal. Errors should be capped with a count of the rest, and quoted text should be made printable.

Today Parse in this header's implementation appends "FILE:LINE: message" for every fault through its fail lambda. It quotes the offending line or word verbatim and uses fileName as given. For a binary file that means nearly one error per line. The errors vector grows with the file, and control bytes from both the text and the name go straight to standard error and the HUD. I want to cap the reported lines at a constant and count the rest, then append one closing "FILE: ... and N more errors" line, using the singular when N is 1. The cap counts from errorsBefore, so errors already in the caller's vector do not use it up. Quoted text and the file name go through platform::Printable, which already exists.

I am keeping the cap in the header as kMaxReportedErrors because the edit-mode documentation refers to it by name. The header comment should describe the cap, the count line and the printable cutting. A test should pin down three things. A file with more faults than the cap yields exactly the cap plus one line. A single extra fault gives the singular "error". A name with control bytes comes out printable.